The header that runs the extract-each pipeline is too big. It holds the whole first stage: the pass description (the tiles, the jobs, who reads each tile), the per-job run state, the stateful tile/chunk sequencer with its logging, tile opening and planning, and the job-finish callback type. All of that sits alongside the stage classes that use it. That makes it hard to read, hard to test on its own, and drags in many includes. Split the pass description and the tile sequencer into their own headers, with behaviour unchanged, so the pipeline header keeps only the stages that assemble the pipeline.

Right now this header defines PassJob, EachPass, JobRun and the JobFinish callback alias. It also defines, inside each_detail, the EachTileSequence class. That class walks pass.tiles in order. For each tile it builds a SharedTile with one JobOnTile per reader not already stopped, and, if any reader remains, it opens the tile through TileOpener. It plans every job with plan_tile, marks a job stopped when its plan fails, announces the union of read chunks to the reader, and hands out SharedChunk work units one chunk at a time. Below it sit the stage classes: EachChunkSource, the appender and the rest. They consume these types.

The problem is just size and coupling. The sequencer alone needs debug_format, log_target, tile_opener, tile_plan, vantrel_io/location, plus string and utility. None of the later stages need any of that. JobFinish sits between two each_detail blocks only because EachAppender needs it. That split namespace is a sign the file mixes two layers.

My plan is to move the pass-level types into one header and the sequencer into another. By the includes I'll name them pipeline/each_pass.hpp and pipeline/each_tile_sequence.hpp. This file then includes both. EachPass, PassJob, JobRun and JobFinish describe what a pass is. The appender, the runner and probably the caller that builds a pass all need them, but none of them need the sequencer. EachTileSequence depends on those types plus the opener and planning, so it goes in the second header, which includes the first. I considered one combined header. I rejected it because anything that only builds an EachPass would then pull in tile opening and logging. I also considered leaving JobFinish here. But it pairs naturally with JobRun, and moving it removes the close-then-reopen of each_detail. The kNoChunk and SharedWork aliases are used by the sequencer. They have to go with it, or each_detail code left here, like EachChunkSource, has to still see them through the include. I need to check which stage code uses SharedWork and kNoChunk unqualified.

The edge cases are all in moved code, and they must move unchanged. A tile whose every reader is already stopped gets job_count zero, is passed over without opening, and yields one kNoChunk work item marked last_of_tile. A failed open records open_failure and logs a warning. A tile where no plan succeeds keeps the reader but has a chunk count of zero. last_of_job compares the job's final tile index with the current index. current_ is reset when the last chunk of a tile is handed out. I won't touch any of these conditions.

Beyond the two new headers, I need to drop the includes this file no longer uses: chrono, string, utility, debug_format, log_target, tile_opener, tile_plan and location. I also have to check that the remaining code here doesn't quietly rely on any of them. Other files that include this header only to reach EachPass or JobRun could switch to the lighter header. Anything that reached std::string through this header transitively might stop compiling and needs its own include.

Tests should pin down that behaviour is unchanged. Extract-each results and failures should match, for passes with shared tiles, a tile that fails to open, a plan failure that stops a job before its later tiles, and a tile with zero chunks. Each new header should also compile on its own, so a small test can include each_tile_sequence.hpp alone and drive EachTileSequence::next over a built EachPass.